The RunBounded test checks that processes a command started are gone once the command ends. It can fail or mislead, because a child that has exited but not yet been reaped still counts as alive. The check should treat such zombies as gone.

Today `alive` just calls `kill(pid, 0)` and treats success as "alive". The trouble is that a process that has exited but whose parent has not yet waited on it is a zombie. It still has a pid entry, so signal 0 still succeeds. In the `EndsWhatTheCommandStarted` test, whatever the bounded command started may linger as a zombie until something reaps it. So the test probably sees it as alive even though it has really ended. I could reap it myself, but the test does not own that pid, so waiting on it is not an option.

Instead I'll read `/proc/<pid>/stat` and look at the state character. The comm field sits in parentheses and may itself contain spaces or parens. So I take the last `)` with `rfind`, and the state is the character two positions after it. If the file can't be opened, the text is empty, no paren is found, and the process counts as gone. That covers a pid that no longer exists. I also require `paren + 2 < text.size()` so a truncated read can't index past the end. Only state `Z` is treated as not running. This needs `<fstream>` and `<iterator>`, and it ties the check to Linux's procfs.